Saving the mirwin settings today replaces the whole file with freshly written values. Anything a person added by hand, such as extra lines after the fourth or LF line ends, is lost, and a save that changes nothing still replaces the file. A save should rewrite only the lines of the fields that actually changed, and each rewritten line should keep its own line end. A file that already holds the values should stay untouched. A symlink should keep pointing at its target, and the target should be updated. A folder at the file's place should never be written over, and a failed save should come with a readable reason.

At present `MirwinSettingsFile::write(path, settings)` takes a whole settings value and returns only a bool. The tests check that it fails when the folder is missing and when the disk fills up halfway, which they simulate by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, and that the old file then survives. That model cannot express "only this field changed". The four lines are face, size and two offsets, and the file can carry lines a person wrote by hand. Writing all four lines from scratch throws away whatever the person had and rewrites the file even when nothing moved.

I want a save that takes the file's path, the values and a set of fields: `Face`, `Size`, `Horizontal` and `Vertical` as flags. It returns success plus an error string. It reads the file as it is now and splices new text into only the lines of the flagged fields. Every other line is left byte for byte, and so is everything past the fourth. A rewritten line keeps the line end it had. A line that had none gets CRLF, and lines missing from a short file are filled in as empty lines. The value formats follow the existing style: size is written as "+5" or "-39", an offset as " 1 " or "-1 ", and an unset size as an empty line. If the spliced bytes equal what is already there, nothing is written at all. This matters because a no-change save should not touch the file's identity.

I considered keeping `write` and comparing the whole file first. That would still lose hand-made lines whenever any one field changed, so the per-field update is the right shape. A replacement should still go through a fresh file, because that is how a half-written save leaves the old file intact. The test can then tell "replaced" from "left alone" by the inode: it must change exactly when the content changed. For a symlink, I have to resolve the target and replace the target, so the link itself stays a link.

The edge cases follow from this. If a folder sits at the path and no field is flagged, the call succeeds and does nothing. If a field is flagged, it fails with a non-empty error and leaves the folder alone. So the folder case moves out of `readPlaces` and into the new test, and that test's comment should say so. The FIFO case in `readPlaces` stays. The old full-disk test goes with the old function, along with the `csignal` and `sys/resource.h` includes it needed. Whether the write path's failure handling needs its own coverage elsewhere still needs a look.

The range test was too loose. It checked one value beyond each range, only the top of size, and one huge number. The clamps are size -39..200 and offsets -100..100, and I want each end pinned from both sides. That means "-40" and "-39", "+200" and "201", "-101" and "-100", "100" and " 101 ", plus a twenty-digit number of each sign. A table of pairs with `addRow` keeps this compact.

The `update` test should pin down several things. The exact bytes after a save go on a before/values/fields/after table, with "<missing>" meaning no readable file. The saved result must match `before != "folder" || !fields`, and the error must be empty exactly when the save succeeded. The inode must change only when the bytes did, and the path must remain a symlink in the link case. The LF row matters most to me. It uses a file whose last line has no end, which shows that the LF lines are kept and the endless fourth line gains CRLF.